Several Qt test classes each reset the same program-wide state by hand before every test: the debug and stop flags, the device table, the device count, the chosen index and a fixed user locale. The copies can drift apart. One shared reset is wanted, so that every test starts from the same clean state.

Today the `init()` slots of `FormatControlTest` and `SimulatedDisksTest` each set `DebugMode` and `StopRequested` to false, clear `DeviceTable`, zero `DeviceCount`, set `ChosenIndex` to -1, and install a `UserLocale` with ".", "%d/%m/%Y" and "%H:%M:%S". If a new global is added later, someone has to remember every copy. I'll put one inline reset function in the shared test header in `fw::test`, next to `ProgramEndRecorder`. Making it inline keeps the header usable from several test units. That header now has to include the logs, user-locale, zero-fill and device-table headers so the globals resolve. A fixture base class is another option, but a plain function keeps each `QObject` test class as it is.

Both `init()` slots then become one call. Other test files may hold the same block, and I should check them too. The values must stay exactly as they are, especially the fixed locale, because time-stamp expectations depend on it. The existing tests that begin idle are the check that the reset still works.